When the macro store cannot save, callers learn only "false", or nothing at all. A refused macro name, an unwritable file and a missing macro all look the same, so the UI cannot tell the user what went wrong. A macro with more actions than the reader accepts is also saved as it is and then comes back cut short. Saving a macro, renaming a macro list slot and clearing a macro's write sign should each report which file failed and why. A macro too long to read back should be refused.

Today saveMacro and renameInMacroList return bool and clearWriteSign returns nothing. That fits KestIniFile::update as it stands, which also returns bool. But update now returns a KestFileResult that names the file and the reason, so these declarations should pass that result on and not reduce it to a flag. saveMacro should also catch two failures itself, before writing anything. A name that isValidStoreName refuses gets InvalidName. A list of more than MACRO_MAX_ACTIONS actions gets OverLimit, because readMacroActions takes at most that many and the rest would be lost without a word. clearWriteSign keeps its rule of never creating a file for a macro that is gone, but it now says so with a Missing result instead of returning silently. I note that in the header comment.

I keep addToMacroList and removeFromMacroList returning a slot index, since callers want the slot. addToMacroList should refuse an invalid name, though, and return -1 for that as well as for a full list or a failed write to Config.ini, and its comment should list all three. renameInMacroList treats an empty name as clearing the slot, so only a non-empty name is checked. An out-of-range slot or a refused name reports InvalidName against the global config path.

Every caller that tests these results as bools, or ignores clearWriteSign, needs a look so that it uses isOk() and can show the reason. Tests should check that saveMacro with exactly MACRO_MAX_ACTIONS actions works and with one more returns OverLimit and writes no file. They should also cover a refused name, clearWriteSign on a missing macro creating nothing, and renaming to an empty name still being allowed.